On first run, the end of start-up requests the preferences window. That request should not open it through the generic non-blocking path. The opening at that point has to hold start-up until the user closes the window. Only the menu's request, once initialisation is done, should open it directly.

Today the lambda connected to WinPrefsDemandee in the App constructor calls prefs::WinPrefs::Afficher whenever it is the only receiver and WinMain exists. That call probably opens the window without waiting. Start-up emits the same signal at its end on a first run, so the window opens while start-up simply carries on, and start-up cannot hold until the user closes it. The lambda has no way to tell the menu's request apart from the first-run one.

I'm adding one more early-return condition: return unless Fncts::AinitProg is set. This assumes the flag is false until initialisation finishes, which I still need to confirm. The first-run path then has to open the window itself, blocking, and that code needs checking. The test bench condition on receivers and the WinMain check stay as they are. A test should check that an emission before AinitProg does nothing, and that one after it opens the window.